Realms are tied to the whole parsed configuration: their option texts live only as long as that one parse, and a realm can only be found by walking every realm. Each realm should keep its own texts alive, and lookup by name should be direct.

Today qn_config holds the list of realms and the cfg_t of the whole parsed file. The texts that realms and their peers point to belong to that cfg_t. So no realm can outlive the configuration or be handled apart from it, and finding a realm by name probably means walking the qn_realm list. I want each qn_realm to keep its own libconfuse section, since that section owns the texts it and its peers use. The config then drops its cfg_t pointer and holds a RealmIndex instead, declared here and defined in conf.cpp, that maps names to realms.

I'm not just keeping cfg_t next to a new index because that leaves ownership with the whole parse. The realm release function has to free the section after the TLS context and the peers, since the peers' texts point into it. I still need to check how a section can be detached from its parent cfg_t so it is not freed twice.

Duplicate realm names need a rule in the index. Tests should cover lookup of a known and an unknown name, and tearing down a realm or the config without dangling or leaked texts under a memory checker.